Before reloading tables on a branch, the pre-write check refuses foreign keys with ON DELETE CASCADE or SET NULL. It lets through tables that have a DELETE trigger. Emptying such a table would fire the trigger for every row and reach other data. The check should refuse these too, with a clear message, before anything is written.

recargasSeguras already queries information_schema, over the reloaded tables in `lista`, for foreign keys whose deletes cascade or set null, and it throws SafetyError saying nothing was written. Emptying a table to reload it has the same reach when a DELETE trigger sits on it, and nothing checks for that today. I add a second query in the same function against information_schema.triggers, limited to database(), event_manipulation = 'DELETE' and the same `lista`. It is ordered by table and trigger name so the first hit is deterministic, and I report that first trigger in a Portuguese message that matches the existing one and tells the user to drop the trigger or reload another way. Putting it here reuses `lista` and keeps every refusal in one pre-write pass.

Two other places need to follow. The header comment on verificarAntesDeEscrever should list the trigger case. statementsOf keeps prefixes of the tool's own queries so it can filter them out of log entries, so the new query's prefix has to go there too. Tests should show a table with a DELETE trigger being refused with nothing written. They should also show that triggers on INSERT or UPDATE, or on tables outside the reload set, do not cause a refusal.